When one client floods the bridge with calls and never reads its results, then a second client connects, the newcomer must be served on its own terms. It should receive no result that belongs to the earlier client's calls, and its own first answer should arrive within seconds. It should not wait until the agent has worked through a long backlog left by someone else. Today nothing pins this down. A client that joins while the agent is busy could get stale answers or hang, and callers cannot tell whose result they are holding.

The existing tests cover a client that leaves and one that never reads. Neither covers the handover: a new client arrives while the agent is still busy with a previous client's calls and results are still coming back. The related work bounds queues in the driver, cuts off clients that never read, and sets keepalive with a 60000 ms user timeout on accepted sockets. So the bridge is meant to drop a misbehaving client rather than stall. What still needs pinning down is that once a new client is served, it only ever sees answers to its own message ids. I still need to look at how the bridge routes results when the client changes. Probably results for the old client's sequences can land on whichever connection is current, or queue ahead of the newcomer's.

The test sets up the worst case on purpose. The old client opens with a 4096-byte receive buffer and sends 3000 INITIALIZE calls, with sequences starting at 0x100000. INITIALIZE is chosen because each call does real work, and 3000 is far more than the agent queues. Because the client reads nothing, the bridge stops reading it, and the send must run on its own thread or the test would block. I wait until FIONREAD reports pending bytes on the old socket, which shows that results are flowing and the agent is busy for that client. Only then does the new client connect.

The new client sends 50 IS_INITIALIZED calls with sequences from 0x200000. The first package it receives must carry 0x200000. The next 49 must all fall in 0x200001 through 0x200031, which I check with a small helper. The helper reads exactly the expected count and fails on an empty package or any sequence outside the range. Every answer the newcomer gets is then one of its own, in the range it asked for. I also time from connect to the first answer and require under 10 seconds. That limit keeps the test honest about not draining the old backlog first, while leaving room on a slow machine. The time is printed so that a regression shows a trend.

For cleanup, the flood thread may still be blocked in send_all on the old socket. I shut that socket down for reading and writing before joining, otherwise the join could hang. The file also needs sys/ioctl.h for FIONREAD and the thread header. The test must not depend on whether the bridge closes the old client or keeps it, only on what the new one sees and how soon.